Starting the program is slow. At every launch it reads every font file in the fonts folder beside it, about 17 MB, even on machines whose system already has the same faces installed. It also reads the receipt font even when no receipt is ever printed. Startup should only read a shipped font when the system lacks that face, and only once it is actually needed. Windows and receipts must still show correct Korean text and not black bars.

Right now LoadShippedFonts lists every .ttf, .ttc and .otf in the fonts folder next to the executable and calls addApplicationFont on each one. After that it sets WindowFont as the application font. On Windows with the offscreen platform, Qt finds no system fonts, so this step is what keeps the text from rendering as black bars. The cost is that it always reads all 17 MB, and that is a good part of the startup wait. My plan is to first ask QFontDatabase::hasFamily whether the face already exists, and to read files only when it doesn't. NanumBarunGothic can be registered under its English name or under the Korean 나눔바른고딕, so I check both. The file pattern NanumBarunGothic*.ttf matches the bold file too, which the calendar's month and year need.

The receipt face, D2Coding, goes into its own LoadReceiptFont. It runs once, guarded by a static flag, and PrinterCanvas::SetFont calls it so the first receipt pulls the font in. A folder-wide wildcard would drag the receipt font back into startup, so the patterns have to be per family. A missing folder still just yields no files, which keeps the Linux expectation that fonts are installed. The header comments need updating to match. A test should check that windows still draw exactly as their reference pictures. That guards against glyphs going missing once the shipped font is skipped.